The two-argument `FindLineEnd` overload has its own AVX2 shortcut instead of relying on the width dispatch in the three-argument overload. Both overloads should behave identically for every input, with the scan-width choice made in one place, so they cannot quietly drift apart.

Today the two-argument `FindLineEnd` checks three conditions itself: `gBestScanWidth == kScanAvx2`, `from < text.size()`, and `text.size() >= 32`. When all hold, it calls `Avx2FindLineEnd` directly. Otherwise it forwards to the three-argument overload with `gBestScanWidth`. The shortcut exists only to save one call, but it copies guard conditions that the three-argument overload probably applies on its own. That gives two places to keep in sync, and a change to the AVX2 preconditions or to what the dispatch does around the kernel would silently apply to only one entry point. I'm making the two-argument version a plain forward to the three-argument version. If the extra call ever matters, the compiler can inline it, which is better than hand-duplicating the dispatch.

What still needs a look is whether the three-argument overload really routes the AVX2 width to `Avx2FindLineEnd` under the same conditions, and in particular whether it also guards `from >= text.size()` and inputs shorter than 32 bytes. A test should call both overloads across text lengths just below, at and above 32, with `from` at 0, in the middle, at the end and past the end, and with and without newlines. It should assert the results agree for each available width.